When the converter window opens with "stay on top" saved as on, restoring that saved state runs the same handling as a user click on the checkbox. Restoring the preference at startup should only set the checkbox and window flag, with no side effects meant for a real toggle.

Right now the constructor connects m_stayOnTop's toggled signal to SetStayOnTop early, together with the other button connections. Later it calls SetCheck with KVR_GetRegGaugefordStayOnTop(). When the saved value is true, the checkbox changes state, toggled fires, and SetStayOnTop runs while the window is still being built. The very next line already applies Qt::WindowStaysOnTopHint directly from GetCheck(), so that slot call does nothing useful. It probably also repeats work that only makes sense for a user action, such as writing the value back to the registry or changing window flags on a half-built widget.

The simplest fix is to connect toggled only after the initial state is restored and the flag is applied. I could wrap SetCheck in a QSignalBlocker instead, but connecting later states the intent more clearly and needs no extra object. Initialisation still behaves the same: the checkbox mirrors the saved setting and the window flag matches it. A test should check two things. Opening the window with the saved value on should not invoke SetStayOnTop. Toggling the checkbox after construction should still update stay-on-top.